The test support for printing can only add a queue to the private CUPS server. That leaves the failures an office actually sees untested: a paused queue that silently holds slips, a printer that has been removed, and a print service that takes the connection but never answers. Tests need to be able to create each of these, so the program's messages and the handling of held jobs can be checked against a real CUPS.

Today `ServidorCups` runs a private cupsd and exposes `adicionaFila`. That function starts lpadmin in a QProcess with merged channels, waits up to 20000 ms, and turns any failure into a "lpadmin falhou: …" string. To cover the other cases I need a pause (cupsdisable, which keeps accepting and holding jobs), a resume (cupsenable) and a removal (lpadmin -x). Copying the process boilerplate three more times would be wasteful. I'll pull it into a private static `roda(programa, argumentos)` that runs any program and names it in the error, and make all four operations one-liners on top of it.

The unanswering service needs a different tool. I want a separate RAII `ServidorMudo` that binds a Unix socket in its own temporary folder and listens with a backlog of 64. It never accepts, so connections queue and reads hang. It points CUPS_SERVER and cupsSetServer at that socket and restores the previous value, or unsets it, in its destructor. It is non-copyable because it owns the socket. A path too long for sun_path, or a failed bind or listen, should be fatal rather than a silent skip. Tests should check that a paused queue reports held slips, that a removed queue is named as gone, and that the silent server produces the no-response message within the timeout.